Stored hiscore entries carry a wrong level: for older entries it is the level the game-over answer led to, not the level the game was lost on. Every existing entry should have its level corrected once from its replay, so the list shows where each game actually ended.

Today the store schema is at version 3, and an entry's level is whatever the client reported, which was the level shown after the game-over answer. The replays are stored, so the true level can be recovered. I will bump kSchemaVersion to 4. The migration records every existing score id as due for a check, in both the SQLite and PostgreSQL stores. At startup, when a verifier exists, the server replays each due entry. If the replay verifies and ends on a different level, the entry takes that level. The entry then leaves the due set either way, in one transaction. Keeping the due set in its own table, rather than flagging rows in scores, lets entries added later never become due.

The schema test that upgrades an older file should pin this down. Right after the upgrade, LevelsDue lists only entry 7. LevelChecked(7, 4) changes its level to 4. A fresh entry added after that must not be due. Reopening the store must show nothing due, so the entry is not checked twice and the migration is not re-run.